Skin pictures are read in two places, the game window's background and the skin chooser's preview, and each keeps its own size limits. A local picture file can be any length and is read whole. Both places should keep one limit on a picture's bytes and one on its side, and apply them identically.

At present Game::LoadSkin keeps its own kMaxSkinPictureSide of 4096 and checks it through QImageReader. The chooser's ShowPicture writes 4096 inline, and kMaxSkinPictureBytes (4 << 20) exists only in the chooser, where it caps downloads. Neither caller limits how many bytes of a local file it reads. I want one byte limit and one side limit in the header, next to IsWholeSkinPicture. I am making them inline constexpr, with the byte limit as std::size_t, so that shared code can use them without Qt. The chooser's request.MaxBytes then needs an explicit qint64 cast. Both callers should stop using QImageReader and call a shared DecodePicture in a new PictureDecode header. They open the file with QFile and read kMaxSkinPictureBytes + 1 bytes, so the decoder can see that a file is too long and refuse it.

The preview also passes its target size (the preview box times devicePixelRatioF) to DecodePicture, probably so that the decoder can scale the picture down early. A test should check these cases: exactly 4 MiB is accepted and one byte more is refused; a side of 4096 is accepted and 4097 is refused; an unreadable file gives a null image, so LoadSkin returns false and the chooser falls back to fetching.